The supervision test reruns a sequence up to three times when a kill tool never began. That tolerance exists only for Wine's occasional CreateProcess failures on Windows. Elsewhere it can hide real recovery bugs. Off Windows, the sequence should run once and must come out whole.

Today passSequence loops with attempts fixed at 3 on every platform. If a tool never began, it reruns the whole sequence and only then requires the output to be whole. The comment blames the system failing to start a kill tool, but the only known cause is Wine's CreateProcess failing now and then under load. Off Windows the recovery no longer runs pkill through a shell line. It now execs its children itself and reports any start failure other than ENOENT on stderr. So a tool that never begins there is a real fault that the retry would paper over.

I make attempts a constant: 3 under Q_OS_WIN and 1 otherwise. The rest of the loop stays as it is, so the second platform needs no separate test path. The comment should name Wine and say the retry applies "there". A single attempt off Windows pins down that every fake kill tool's output appears the first time.